CoreError and LauncherError are built from a kind plus a loosely matching payload. Nothing stops a caller from pairing a kind with the wrong kind of data. Reading a payload through the broad accessors also says nothing when the error is of a different kind. For example, code that checks whether a failed directory listing was "not found" reads an IO error field without first knowing the error is an IO error. I want each error kind to have its own named constructor taking exactly the data that kind needs. Reading a kind's data must fail clearly on a mismatch, either as an explicit "absent" result or as an exception. The rendered text and debug output must not change.

Today `CoreError` is built through generic factories: `with_path(Kind, path)` for kinds like `GameRootInvalid`, `MasterRootInvalid` or `PatchError`, and `with_text(Kind, text)` for `ItemHashingError`, `TimeoutError` or `InvalidFileTypeError`. `LauncherError` has the same shape, plus `plain(Kind)` for kinds with no data. Reading the data goes through flat accessors such as `files()`, `first_version()`, `second_version()`, `msg()`, `message()` and `io_error()`. These accessors exist no matter which kind the error actually holds. The kind and the data are coupled only by convention.

That convention is where things go wrong. A call like `with_text(Kind::GameRootInvalid, ...)` compiles fine even though that kind is meant to carry a path. A reader calling `io_error()` on something that is not an IO error gets whatever the accessor hands back by default, with no signal that anything is off. `remove_file_and_prune` does exactly this: it takes the error from `open_listing` and asks `io_error().kind()` whether it is `NotFound` without checking that the error is an IO error at all.

I want the payload to be a `std::variant` with one alternative per kind, in the same order as the kind enum, so that kind and data cannot drift apart. The launcher side will take the same layout. Because several kinds share a payload type (`Foreign`, `Text`, `Path`, `OneVersion`), access has to go by index rather than by type. So I'll expose `get<Kind::X>()` and `get_if<Kind::X>()` and keep the variant index and the enum in lockstep.

Each kind then gets a named factory taking exactly its data: `game_root_invalid(path)`, `item_hashing(text)`, `timeout(text)`, and `master_manifest_not_initialized()` on the launcher side. I considered keeping `with_path`/`with_text` and just checking at runtime that the kind fits. That would still let bad pairings compile and only fail when run. Named factories move the check to compile time, and the call sites also read better.

The rendering must not change. Every expected string in `EveryVariantsText`, the `Debug`-style forms in `DiagnosticForms`, and the replacement-character and `\x{ff}` escaping for non-UTF-8 paths should stay exactly as they are. The case count of 30 stays too. Some payloads are boxed: `PatchVersionNoDiff` yields something that has to be dereferenced to reach `prev`, `next` and `msg`. The ordering between the variant and the enum is the fragile part, and a mismatch there would render or extract the wrong data.

Call sites need the same move. In the hasher, `VersionBuilder::create`, the `.pdb` rejection and the launcher's update and uninstall paths, each `with_text`/`with_path`/`plain` call becomes the matching factory. `remove_file_and_prune` should use `get_if<LauncherError::Kind::IOError>()` and treat only a real IO `NotFound` as "already pruned". Other users of the removed accessors probably exist and still need a look. For the tests, I'll switch constructions to the factories. I'll read `ManifestValidationError` files through `get<>().files`, and read `IOError` through `.text` and `.err.kind()`. I'll also pin down the access rules: `get_if` on a non-matching kind returns `nullptr`, and `get` on a non-matching kind throws `std::bad_variant_access`.